Every fuzz harness makes its own scratch folder under /tmp with the same hand-written mkdtemp code, and nothing ever removes those folders, so each run leaves stale directories behind. The cards harness even falls back to writing into /tmp itself when creation fails. I want one shared way for harnesses to get a private scratch folder that is cleaned up when the harness is done.

Most World constructors fill a "/tmp/vorn-fuzz-<name>-XXXXXX" template, call mkdtemp, abort on failure, and copy the result into mFolder or, in the letter harness, pass it straight to CUserManager, while the chain and scene harnesses hand their template to MakeGame along with mFolder. The cards harness keeps a static string and quietly uses "/tmp" if mkdtemp fails. Nothing deletes these folders. I'll add a small RAII ScratchFolder in a shared header that takes a name prefix, creates the folder and removes it on destruction. Each harness then holds one, and MakeGame takes only the folder path instead of a template.

Member order matters. mScratch must be declared before mFolder and mApp. That way mFolder = mScratch.Path() is set before the constructor body runs, and the folder is destroyed only after mApp, which may still write profile files as it tears down. For cards, a function-local static ScratchFolder replaces the silent /tmp fallback. A test should check that Path() exists while the object lives, starts with the given prefix, and is gone afterwards even if files were written inside it.